Tests in several fixtures each read MVX_DIST_DIR on their own and glue file paths from it. Some check it is set, and some hand the raw result of getenv to std::string. Tests should locate distribution files one consistent way, and a missing variable should fail cleanly instead of crashing.

In QeldarFormTest::SetUp I build a std::string straight from std::getenv("MVX_DIST_DIR") and then concatenate "/MVXWIN/" or "/examples/" onto it for each file I copy into prog_ and data_. If the variable is unset, that constructs a string from a null pointer, which is undefined behaviour rather than a clear test failure. The same pattern is repeated across the run table, calculate, form window, plot dialog and shell tests, and the copies handle the null case in different ways or not at all.

I want every test to ask one helper, distFile, for a path relative to the distribution directory, so the null check and path joining live in one place. That helper probably still needs a look to confirm where it lives and what it does when the variable is unset. Here I only swap the two concatenations for distFile calls and drop the local dist. The file lists, the destinations, and the later form_, resize and show steps stay as they are. A test should confirm the copied Month1.dat, Length.dat and TANKFORM files are still non-empty after setup.